During the download phase the view learns only, once and up front, how many files are queued and their total manifest size. A console front end needs running figures beside the gauges throughout the run, including the checking phase: how far along it is, what has arrived, the speed. These must be refreshed often enough to look live, and the line must still fit a narrow terminal.

Today ShowQueue walks PendingFiles, splits each entry on "|" and adds up the size field, counting a size that does not parse as zero. It then calls the view's QueueStarted once with the file count and the bytes. That is a single snapshot taken before any transfer starts, so a front end cannot show bytes received or a rate without guessing from the gauges. The plan is to replace QueueStarted with a Progress hook on the view that takes a report, throttled to at most every tenth of a second and also sent at each phase change and at the end.

The sizes are already parsed in DownloadPending when it builds the transfer items, so that is where I collect them. Entries that get refused there keep a size of zero, which matches the old behaviour only for an entry whose size does not parse. A queue tracker is told when each transfer starts and which entry the walk holds, and it is polled wherever the worker waits. CheckFileList reports its own phase as well. With that in place ShowQueue and the ManifestEntry include in this file can go. Tests should pin down the zero size for a bad entry, the forced first report, the throttling, and how the console line shortens on a narrow terminal.